Saving a file atomically damages what the user owns in several ways. A FIFO, socket, device, link loop or dangling link at the target path is not refused. A read-only file can still be overwritten when running as root. The replacement file is owned by whoever runs the program, and any other hard links to the old file are cut. The cleanup of stale temporary files also deletes the user's own files if their names merely begin with the temporary mark. A save should refuse paths that are not regular files and should leave ownership, mode and links as they were.

Today the AtomicFile constructor builds a QFileInfo and follows a symlink only when `exists()` says it leads somewhere. It refuses only an empty path or a folder, and it checks write access with faccessat. It then creates a temporary file next to the target and gives that file the old file's mode. Because of this, a dangling link leaves `target_` set to the link itself, and the later rename replaces the link. A FIFO, socket or device passes every check. Root's override satisfies faccessat, so a file with no write bits gets replaced anyway. The rename also leaves behind a new inode owned by the running user, which separates the target from its other hard links. Finally, removeOldLeftovers deletes any old file whose name starts with ".kelvor-tmp-", so a user's own ".kelvor-tmp-notes.txt" counts as a leftover.

I will begin with an lstat of the given path. If it is a link, I stat through it and require a regular file, then switch to the canonical path. If it is not a link and not a regular file, I raise 75. If lstat fails, there is simply no file yet. The read-only rule becomes an explicit test on the mode bits, `(st_mode & 0222) == 0`, applied before faccessat, so root is refused as well. Leftover removal will only delete names that match the exact shape: the mark, 16 hex digits, a dash, and six letters or digits. The hash-digit and suffix lengths become shared constants, so that shape and the names we generate cannot drift apart. The digits are unchanged, because `hash.left(8).toHex()` already gives 16.

I keep the rename wherever it preserves what the user had. If the temporary file's owner and group differ from the old file's, I fchown first, because a change of owner clears the set-id bits, and then I fchmod the old mode. If fchown fails, or the old file has more than one link, a rename cannot keep things intact. In that case commit() writes into the existing inode. I record its dev and ino and set the temporary file to 0600, since in this path it only holds bytes. At commit time I open the target with O_NOFOLLOW and O_NONBLOCK so that a FIFO swapped in cannot block me, and I require the same dev/ino, failing with EAGAIN if they differ. I copy the old bytes to a 0600 backup next to the target, copy the new bytes over piece by piece with pread/pwrite, then ftruncate and fsync. If that write fails, I copy the backup back. The backup is kept only if even the restore fails, so it must not match the leftover shape. For that I give it a separate ".kelvor-old-" mark. The temporary file now has to be opened O_RDWR, because the in-place copy reads from it.

Creating a file under a random name happens in two places now, for the temporary file and for the backup, so I move the O_EXCL retry loop into one helper. Any error other than EEXIST still stops the loop, and so does running out of attempts.

The header comment needs rewriting for the new refusals and for the in-place path. WriteStep gains Backup and InPlace so that tests can inject failures before the backup and before each written piece. The tests also need a helper that drops CAP_CHOWN, alongside the existing one that drops the DAC override, so the "cannot give the owner back" branch can be exercised as root.

The tests should cover these points. Each non-regular kind (FIFO, socket, device, links to them, a folder, a loop, a dangling link) is refused and left exactly as it was. A file with no write bits is refused even for root. A hard-linked file keeps its inode and its links. A failure during the in-place write leaves the old bytes in place and no backup behind. Look-alike names survive the leftover scan. A counter of leftover names examined should show that a batch of 200 writes into a folder of 2000 files looks at no more than 200 names, which shows the scan is not listing the whole folder each time.